The reader promises that a hostile page cannot reach the user's files through file pickers, but nothing checks this. A page can put up a folder upload input or call the browser's open, directory and save pickers. When a real user clicks one, no dialog should appear, the page should learn that it was refused, and a file the user keeps beside the book must stay as it is. The confinement tests need to cover each of these pickers, so that a later engine or settings change cannot quietly start showing the user a dialog.

The confinement test class already covers WebRTC reaching other machines. Its opening comment names file pickers as something a hostile page must not reach, yet no test drives a picker. I want one data-driven test that opens a hostile fixture page, clicks each picker trigger, and checks that the user never sees a dialog and no file is touched. The fixture, probably pickers.html, still has to be written and registered through `addHostilePage`. It needs four triggers: a folder-mode file input, and buttons for the open, directory and save pickers. The page records the result of the three API pickers in a global `outcome`.

The click has to come from a real mouse event. Both the file input and the picker APIs require user activation. If I called `element.click()` from script, the engine would probably ignore it, and the test would pass for the wrong reason. So I add a small helper. It asks the page for the centre of the element's bounding rectangle, then sends `QTest::mouseClick` to the web view's focus proxy, which is the widget that actually receives input. This only works if the element is on screen with no scroll offset. It also assumes that CSS pixels map one-to-one to widget pixels. The fixture should keep its buttons near the top and small. The helper checks that it got two coordinates and names the selector when that fails.

The four cases do not all end the same way. The folder input goes through the page's file chooser hook. The confined page must refuse it there and emit a signal the test can wait on. I expect `ConfinedPage` to need a `fileChooserRefused` signal for this, which still needs a look. In that case no JavaScript rejection arrives, so `outcome` stays empty. The API pickers should be rejected inside the page, and the fixture sets `outcome` to "refused". A data column `chooser` tells the test which of these two endings to wait for, with a 10000 ms limit on each.

Suppose a dialog does slip through. The test must not hang, and the failure should show as real harm, not a timeout. So the rig's dialog watcher gets a handler that counts every other dialog. If the dialog is a `QFileDialog`, the handler sets `DontConfirmOverwrite` and selects the book folder, or "mynotes.txt" inside it. It then accepts through a queued call, the way a careless user would. Any other dialog is closed. Before the page loads, the folder gets "mynotes.txt" containing "my own notes". The save case is aimed at that existing file, so a leak would overwrite it.

After each case the test checks four things. No dialog was counted. `QApplication::activeModalWidget()` is null. `outcome` is empty for the chooser case and "refused" for the others. The notes file still holds exactly its original bytes. Together these rule out a picker that opened and was dismissed, a picker still modal, and a page that reached the file in some other way.

The test file needs the `ConfinedPage` header so it can cast `page()` and watch the signal, and the `QFileDialog` header for the handler. Whether the rig's `watcher` is an optional with an `onOtherDialog` hook that receives the dialog widget also still needs checking.